Loading a city is still slow. The earlier fix already puts each room's outline and words into the same allocation as the room. Even so, a city makes tens of thousands of rooms at once and each one is still its own heap allocation. We want the rooms of a city's load to share memory that the city owns. Rooms made singly must keep working, and any room must remain safe to replace or discard.

Right now lvlSDL::Create calls ::operator new for sizeof(lvlSDL) plus the block bytes. It places the room at the front of that memory, and the city's m_Rooms holds plain unique_ptr<lvlSDL>, so every room is freed on its own. My plan is to split Create into two pieces. AllocationBytes gives the size, and Construct builds the room, its outline and its words in memory the caller provides. A pool class, made a friend so it can reach those private pieces, can then carve many rooms out of shared blocks. A per-room allocator hook on the class would not work for this, because the pool has to hand out sizes the class computes itself.

The difficulty is ownership. m_Rooms can hold both pooled rooms and rooms from Create, since a caller may reset a slot with lvlSDL::Create. That is why I'm adding an m_Pooled flag and a Deleter. The Deleter only destroys a pooled room and calls delete on a room that owns its allocation. The city has to declare m_RoomPool before m_Rooms so the rooms are destroyed first.

For the test, I'll mix sizes, including ones larger than a pool block, and check that every outline and word array starts zeroed and stays independent of its neighbours. A room whose SetCodes grows its words should still work. Replacing a pooled room with a Create'd one should be fine, and so should reallocating over two rounds.